Which connections step aside when the server runs short is decided in several places, with separate rankings and thresholds, and the pool's own description gets the order wrong. I want one consistent policy, for both threads and descriptors, described accurately, so that waiting clients are served predictably.

Today askToGiveWay in the pool asks each handler's givesWay whether it is past its bound. It then builds its own rank: slow clients first, then closing or draining connections, then kept-alive ones, each group oldest first. The listener calls makeRoom with a bare millisecond figure instead. That figure is either m_config.bounds.headMs, or g_silentWhenOutMs when no descriptor is left to accept. So the thread shortage and the descriptor shortages each encode their own idea of who yields. The pool header's comment also lists kept-alive connections first, which contradicts the sort. It speaks of "all maxThreads threads busy", but a thread can also be unavailable because descriptors are short.

I am moving the decision into HttpGiveWay. It gives a Place for a connection under a given Shortage (threads, descriptors, noDescriptor), says whether that connection gives, and orders places. Pool, listener and waiting room then all ask it, and no caller keeps a rank or a threshold. I could have just patched the comment, but the rules would still drift apart across three files. The header comment should describe the order HttpGiveWay sets: slow heads and slow bodies are closed before kept-alive connections go back, and the trigger is "no thread can be had". The header probably no longer needs HttpRequest.h, but I still need to check that nothing in it uses it. A test should pin down the relative order of slow, closing and kept-alive connections under the threads shortage. It should also check that a connection being served, or one whose request has arrived, never gives way.